When a large cover picture is playing, the UI thread is slow on every paint. The disc panel's picture is decoded at the picture's own size, possibly millions of pixels, and then scaled down each time it is drawn. It should be prepared ahead at the size it is shown, so painting stays quick.

Today MakeDiscPictures decodes the panel picture with BytesToBitmap at the picture's own size. It decodes only the disc picture at SpinningDisc::kPictureSize. The panel picture can be up to 16 M pixels, so it is probably scaled on every paint on the UI thread. I'll have MakeDiscPictures take panel_width and panel_height and decode the panel picture at that size, reusing BytesToBitmap's sized overload the way the disc picture already does. I'll keep the decode in MakeDiscPictures rather than resizing later on the UI thread, because the decode already runs on the worker thread.

The sizes have to be read on the UI thread, so the caller captures them before starting the worker thread and passes them in. The edge case is a panel that hasn't been laid out yet. If either dimension is 0 or less, I fall back to the picture's own size. The header comment and the declaration need to change to match. A test should check that a positive size produces a bitmap of exactly panel_width x panel_height, and that a zero size gives the picture's natural size.